Several modules each carry their own copy of the "send a bare opcode, then read a fixed-size reply" sequence, and each hard-codes the reply length including the checksum trailer. The RTC queries for clock source and date/time are part of that duplication. They should go through one shared request path that sizes the reply from the value length. The wire traffic and the results returned to callers must stay exactly the same.

Right now `request_rtc_clock_source` and `request_rtc_date_time` each call a file-local `send_opcode`, which sends the opcode followed by two zero bytes. Each then calls `pic24_read_frame` into a buffer whose size mixes value bytes and checksum bytes: 4 for the source reply, of which only `reply[0]` is used, and `kRtcBytes + 2` for the time. The same `send_opcode` exists in two other files. One of them also has a private `request_value` that reads `size + pic24::kCrcBytes` into a 4-value-byte buffer. I am moving `send_opcode` and a single `request_value` out of the anonymous namespace in the version module so every caller shares them. The RTC functions then ask only for value bytes: 2 for the source, where the second byte is unused, and `kRtcBytes` for the time.

The old helper's 4-byte buffer cannot hold the time reply, so the shared version uses 8 value bytes. It rejects a larger `size` with `PIC24_ERR_INVALID_ARG` before sending anything. I need to confirm that `kRtcBytes` fits in 8 and that the two functions are declared in a header the RTC file includes. The frame lengths only match the old ones if `kCrcBytes` is 2, which I expect but should check. Tests should pin down the frame length requested for each query. They should also check that any nonzero first source byte maps to 1, that date/time decoding is unchanged, and that an oversized request fails without sending anything.